Today, when a certificate authority of our own is configured, HTTPS requests on Windows builds that use Schannel stop trusting servers that the system's certificate store vouches for: public chains, or a company root that re-signs traffic, are refused as soon as an extra authority is named. Both should work together. A server trusted by the Windows store must be accepted, and a server signed only by our own authority must also be accepted. Separately, the extra authority should be handed over as certificate contents, not as a path the HTTP layer has to read and report on.

Right now `setTlsOptions` turns on peer and host verification and best-effort revocation. If a CA file is named, it reads that file and puts it into `CURLOPT_CAINFO_BLOB`, with the system bundle in front of it when one can be opened. It returns a failure when the file can't be read. On OpenSSL-style back-ends that blend works. Under Schannel, though, a CA blob probably makes libcurl check the chain against the blob rather than the Windows store. There is no system bundle file to prepend there, so naming an extra authority quietly throws away everything the store trusts. The comment above `certificateAdvice` already records one Schannel quirk that appears once libcurl has authorities of its own.

I can't merge the store into the blob under Schannel, and I don't want to hand Schannel only the blob. So I'll try in two steps. The first attempt under Schannel sets no blob and lets the store decide. If that attempt ends in `CURLE_PEER_FAILED_VERIFICATION` or `CURLE_SSL_CONNECT_ERROR`, the request is tried once more with only the extra authorities as the blob. I include the connect error because Schannel reports a chain its store refused as a failed handshake. Every other result passes through untouched. On other back-ends the behaviour stays as it is: system bundle plus the extra bytes in one blob, in a single attempt. This needs a small object that lives for the whole transfer and remembers whether the store-only attempt is still pending. That object is `Trust`, with `setFirst` and `setNext`. The Schannel check that `certificateAdvice` does inline moves into a shared `isSchannel`.

Edge cases. The retry must happen at most once, so `setNext` clears the store-only flag before it sets the blob, and it returns whether the options were applied cleanly. When there is nothing extra, or the first attempt is store-only, I explicitly set a null blob. That way a handle reused across hops or retries doesn't keep an earlier blob. A retried request with a body has to rewind that body first, or the second attempt would send nothing. The file-unreadable failure goes away because the option now carries PEM bytes. Callers that still hold a path, such as the command-line entry point and the end-to-end test, read the file themselves.

In the transfer, `setUp` calls `m_trust.setFirst` instead of the old function. `finishedResult` asks `setNext` whether to try again and raises a flag when it says yes. `runHops` loops on that flag, rewinding the body each time. A failure that is about to be retried must not pick up the certificate advice or be reported as final. The client options field becomes `extraAuthorities`, holding bytes, and every place that set `caFile` needs updating. That probably includes configuration code I still need to look over.

For tests, the certificate cases should cover four things. An untrusted server is refused. A server trusted through the extra authority is accepted. A host-name mismatch is refused. A server whose authority was placed in the system store is accepted, both with no extra authority and with a different extra authority named. The last case is the one that fails today. Store cases get skipped where a test store isn't available. Refusal cases get skipped where untrusted certificates pass anyway, since under Schannel the store is asked before the extra authority.